The kneeboard printer reads leg results, totals and fuel state that were written back into the Plan, so a caller has to run the leg computation on a mutable plan before printing. Stale or missing results then print silently. Printing and export should take the computed nav log as an explicit input and leave the plan untouched. The kneeboard tests should say where the log they print from comes from.

Today PrintKneeboardOn(canvas, plan, blank) relies on plan.legcount, ShownLeg(plan, k), LegFuelState and ShownTotalText(plan, …). All of these assume ComputeLegs has already filled the plan. The print path even takes a non-const Plan&, and CheckArrival recomputes legs in place after raising the reserve. I want the kneeboard to receive a const NavLog& next to the const Plan and read legs, fuel and totals from it. The rows loop then runs to log.LegCount() instead of clamping plan.legcount to kMaxLegs. The fuel mark " !" is driven by the log's per-leg FuelState being BelowReserve or Exhausted. The empty-plan check also moves to log.LegCount().

Keeping the log inside the plan, and just requiring callers to refresh it, would keep the hidden ordering dependency. Passing it explicitly makes the dependency visible in every signature. The callers follow: PrintedOnKneeboard, PrintFilledLog, Draw, RenderPdf, ExportPdf and NothingToPrint. PrintBlankForm computes the log itself. The tests have to follow the new signature. The caption test passes ComputeLog(plan). The departure test takes the expected ETA from ComputeLog(plan).legs[0].ete rather than plan.legs. An empty plan with a computed log still prints 0 pages. A blank form from BlankLog(0) still prints one page, which pins down that the blank form needs no legs. PNG export and the remaining callers probably need the same threading and still need a look.